On the main window's DTMF page, a full 16-digit code such as "0123456789ABCDEF" is cut off in the DTMF grid. The code edit beneath it is also too narrow to show such a code in full. The grid's columns should fit the program's font. The code column should show a whole code, the name column should hold a short name like "HOME", and the grid should stay inside its group. Separately, a page click on the contrast scroll bar should change the contrast by exactly one, so the label reads the next value.

Today `MakeDtmfGrid` builds the DTMF grid from fixed design widths of 30, 53 and 103 pixels. It then places the grid at (8,16) at its `DesignSize`. Those widths assume one particular font. With the program's own font, a 16-character code plus the text indent does not fit in 103 pixels, so the cell clips. The settings-page test also pins the widths at exactly 30, 53 and 103, which locks the problem in. `FitColumns` can widen columns by taking width from a donor column, but it starts from the design widths, not from the group's real bounds. I would rather derive the widths directly. The label column gets what "9" needs. The code column gets what the full 16 digits need, computed by a new `StringGrid::CellWidthFor` that `FitColumns` can reuse. The name column takes whatever is left of the group's width after margins and the frame.

A name that is still too wide cannot grow the grid. So `SetCell` should set a tooltip on a body cell only when its text exceeds the column width, and clear it otherwise. The fixed-width assertions in the settings-page test have to go. The clipping checks there and in the dialog tests are probably better served by a shared helper that uses the same program style. The contrast bar's page step needs a look on the page that builds it, so that one page click equals one step.

In the main-window test I want to pin the behaviour end to end. Put a 16-digit code named "HOME" in slot 9, call `PutMenu`, show the window and switch to the DTMF tab. Then check that cell (2,10) holds the code. Check that column 1 is at least `CellWidthFor` that code and that column 0 fits "HOME". Check that the grid's geometry lies inside its parent's rect. Next, set the code into `DCodeEdit` and require its advance to fit the contents width, less twice the style's default frame width and a few pixels. Finally, trigger `SliderPageStepAdd` on `ContrastBar1` and expect `Conlabel` to read "コントラスト 08". That needs `QStyle` included.